The asset test source no longer matches the project's formatting style. The scene and sound name tables are hand-wrapped in a way the formatter would rewrite. One lambda inside the sound-decoding test runs past the column limit. The same drift shows up across the audio, mixer, asset-generator and step-checking sources. I'd like this file brought in line with the formatter's output so that a format check passes and later edits don't come with unrelated whitespace churn. Nothing about the tests' meaning may change: the same names, in the same order, checked the same way.

Right now the test file declares two tables, kScenes and kSounds, as flat runs of string literals wrapped by hand at whatever point looked right. Both are followed by kPanelSizes, which is already laid out the way the formatter wants. Further down, in the test SoundsAreCleanRiffPcmThatTheMixerDecodes, the sample lambda sits on one line. That line reads an 8-bit sample and recentres it around 128, or reads a signed 16-bit value through u16, and it is longer than the column limit. None of this is a bug. It is just text the formatter disagrees with, so any formatting pass or editor save-hook rewrites it and mixes that noise into real edits.

The cause is plainly configuration drift. The other sources changing alongside this one show the pattern in both directions. Lines that used to be wrapped early are joined up to a wider limit, like Mix, the Canvas constructor, OutputIndex and CheckStep. Lines that were already too long get broken, like the Open check in FakeWaveOut and the constexpr Format list. So the project's limit sits somewhere near 120 columns, and the code was partly written against a narrower one. This file is one piece of that, and I want it to come out exactly as the formatter emits it.

The choice is between hand-tweaking and simply accepting the formatter's output. Hand-tweaking could keep the tables compact, but it would fight the tool forever. The formatter puts short brace-initialized string lists into aligned columns. For kScenes it keeps the opening brace on the declaration line and aligns under it. For kSounds it moves the entries to a new line with a fixed indent. That looks a little inconsistent between the two, but it is the tool's decision based on line width, and matching it is the point. I could add format-off guards around the tables, but that only hides the drift and breaks the one-tool rule. For the lambda, the formatter breaks the body onto its own line inside the braces. That is the ordinary shape and reads fine.

The edge cases are all about keeping meaning intact. Every literal in both tables has to survive in the same order. The tests probably iterate over them to check that each scene picture and sound exists, so a dropped or reordered entry would quietly change coverage. Entries that appear in both tables, such as "scop" and "takara", must stay in both. In the lambda, the conditional expression, the 128 offset, the 256 scale and the 44-byte header offset must be untouched, since only whitespace moves. I also leave the explanatory comments above the tables and inside the test as they are.

Nothing else in this file has to change. The other files in the same sweep carry their own reflowing, which includes the music update check, the fake audio backends, the mixer wave tests and the synth. Each of those needs the same care to stay whitespace-only. For example, the if/else in Canvas::Line becomes single-line branches without any change to the condition.

No new test is needed. What should pin the change down is that the existing asset tests still build and pass with identical results, and that running the formatter over the file afterwards produces no further edits. A whitespace-ignoring comparison of the file before and after should show no difference in tokens.